Components now need a way to open files or URLs and reveal paths with the desktop's programs, and there has to be a launcher for both the real desktop and the headless test platform. Right now the headless driver's output stream has no record of those requests. Tests run through the driver need each open or reveal request reported as a JSON event so they can assert on it without starting real programs.

Right now the Driver, which is a headless::Sink, turns platform callbacks such as on_edit_command into JSON objects that it emits on its output stream. The platform is gaining a launcher() on Platform, which is also handed to components through ComponentServices. HeadlessPlatform gets a HeadlessLauncher and exposes it as headless_launcher(). Whatever that launcher records has to reach the driver's stream. Otherwise a test can't see what the desktop would have been asked to do. I register an observer on headless_launcher() in the Driver constructor. The Sink interface has no launch callback to override, so the observer is a lambda that forwards to a new on_launch. Launches may come from worker threads, so on_launch has to be fine to call from any thread. That depends on emit already being thread-safe, which I still need to check.

The event shape follows LaunchRecord. A Reveal becomes {"op":"reveal","paths":[...]}. Everything else becomes {"op":"open","target":...}, plus a "with" field only when record.program is set. Paths and targets may not be valid UTF-8, so I pass them through utf8::to_valid before putting them in JSON. Tests should pin down several cases: a reveal with several paths, an open without a program (no "with" key), an open with a program, and a non-UTF-8 path that still produces valid output.